Every dataset write currently opens a journal wake scope, and so touches a thread-local, even when the dataset has no journal and no queue callbacks are pending. That is overhead on the plain write path for nothing. I want writes that can make no journal wake-ups to skip this cost. The ordering guarantee must stay the same: journal appends made by a write's dataset queue callbacks reach journal consumers only after all of those callbacks finish, and before the write returns. This must hold whether or not the written dataset is journaled. That guarantee should be covered by a test.

Today `DatasetHandle::write_op` builds a `JournalWakeScope` on the stack before `with_open_dataset`. It always takes the dataset's held wakes, always runs them after the unlock, and then signals the scope. The scope serves two purposes. A journaled dataset's own append happens under the mutex and must not wake anyone until the unlock. A dataset queue callback run after the unlock may itself append to the journal, and those appends should be held until every callback of the write is done. If neither can happen, the scope holds nothing, and opening it is pure cost.

I'll make the scope a `std::optional`. Inside the locked section I emplace it only when `d.journal_hook_` is set, because the append happens there and the scope has to be open before it. I take the held wakes only when `held_wakes_` is non-empty. After the unlock, if there are wakes to run, I emplace the scope if it isn't open yet, then run the callbacks. Finally I signal the scope only if it exists. The other option, opening the scope lazily on the first journal append, would move this logic into the journal and break the "opened before the change" shape that nesting relies on. Deciding in `write_op`, where both conditions are known, is simpler. The header comment on `JournalWakeScope` should now say that a journaled dataset's write path opens one before its change.

The case that is easy to lose is a non-journaled dataset whose callbacks append to the journal. Without the emplace before `wakes.run()`, each append would signal at once, between callbacks. The test should run both the journaled and non-journaled variants. It registers two dataset queue consumer callbacks that each call `j->on_write` and record their group, plus a journal consumer callback. It then checks that "a" and "b" come before all the "journal" entries, with one extra entry when the dataset itself is journaled.